Several stability test files each build their own test environment by hand. One fixture makes a temporary directory, fakes a machine with the real online CPUs and no topology or hardware error counters, and points the sysfs and proc roots at it. Other files each copy a helper that finds the first allowed CPU. This setup should live in one shared place so every stability test sees the same isolated machine and the copies cannot drift apart.

Right now StabilityTest derives from InTempDir and does all the work itself in SetUp. It creates a "tmp" directory under the current path. It reads the real cpu/online line through SysfsRoot and writes it into a fake sys tree under "machine". It creates an empty proc directory and sets NOXEL_SYSFS_ROOT and NOXEL_PROC_ROOT. TearDown then unsets both variables. The point of the fake machine is that the machine's own topology, processor and error counters would change the texts the tests compare, and a real counter might even rise during a run. At least two other test files each define an identical FirstAllowedCpu that uses sched_getaffinity. I am moving this into a shared support header, stability_env.h. It will hold a fixture, InStabilityEnvironment, and FirstAllowedCpu. StabilityTest derives from that fixture, calls its SetUp, takes dir_ from its tmp member and drops its own TearDown. The other files switch to the shared FirstAllowedCpu with a using-declaration.

The shared fixture has to keep the same behaviour. The "tmp" directory must exist before dir_ is taken from it. The fake sys tree must copy the real online CPUs, because cpus_ comes from AllowedCpus. Both environment variables must be cleared on teardown, or they leak into later tests. The Fleet fixture still derives from InTempDir, so the new header probably needs to keep exposing it, and I still need to check that. The tests should show the same texts as before and no leftover environment between cases.